The two-channel path does more work per block than it needs to. After every block the engine walks each channel's filter states again in a separate pass. That pass confirms the states are finite, resets a channel that went bad, and zeroes tiny values. Each stretch also finds its peak-window slot with a 64-bit modulo of the frame counter. We want the two-channel path to keep the same outcome with less overhead on the audio thread: a channel whose states are not finite gets reset, and tiny filter states decay to zero. The one-channel path's behaviour should stay as it is.

Today stereoTranche loads each section's states into SSE or AVX registers and runs the block. It then stores them back to the two CanalChaine objects with ranger or rangerPaire. Afterwards Moteur::traiter calls verifierVoie on every channel. That probably reloads the same doubles from memory to test them and to flush small values. The states sit in registers at the end of the last stretch anyway. So I can do the check there, once per block, and record only a per-channel verdict, a new bool sain on CanalChaine. The engine then calls verifierVoie only when there is no stereo chain; for stereo it resets the channel when sain is false.

For the check I use the fact that x − x is 0 for any finite x and NaN for an infinity or a NaN. I add those differences over every state of a channel into one accumulator, nonFinis. A single _mm_cmpeq_pd against zero at the end then gives one bit per lane, low for left and high for right. A NaN anywhere poisons the sum and compares unequal, so no branches are needed inside the loop. In the AVX2 pair layout, lanes 0 and 1 hold one section's left and right, and lanes 2 and 3 the other's. Adding the low and high 128-bit halves therefore yields the per-channel sum. The crossover's continuous state and the envelope are folded in the same way, which matches the comment on sain.

For the flush I mask off the sign with andnot on −0.0 and compare against plancher (1e-30). I zero a section only when both of its states are under the floor, so a section is never left half-reset. The ordered less-than is false for NaN, so a NaN state is never zeroed here. It stays, nonFinis sees it, and the engine resets the channel instead of hiding the fault. The continuous state is flushed on its own. The envelope is only checked. plancher already existed lower down for the energy section, so I hoist it to the top of the function and share it.

The check should run only on the stretch that ends the block, so Chaine gets a verifier flag. The engine sets it when debut + tranche reaches nbEchantillons, and it defaults to true. Every path that produces the final states needs the check: the crossover in both its AVX2 pair form and its two-section SSE form, then the band-pass stages in both forms. In the AVX2 crossover the first assignment to nonFinis overwrites the zero it starts from, and later ones accumulate. That works because the crossover runs first and runs once.

Separately, the window slot moves off the modulo. ouvrirFenetre returns the stored posFenetre when the window continues from suitePic, and computes instant % duree only when the window starts afresh. Both stretch functions keep j as the running slot and write it back to posFenetre next to suitePic. The mono etageBande needs the same treatment, and stereo stores the slot on both channels since they share it. I make j a ptrdiff_t in the stereo loop so addressing needs no widening.

Tests should pin down several cases. A NaN injected into one stereo channel resets that channel and leaves the other alone. States that decay below 1e-30 end the block at exactly zero. A block split into several stretches gives the same output as before. The peak window stays the same across stretch boundaries and after a channel sat out blocks. The mono path's checks should still be covered.